Saving a definition against the PostgreSQL server is slow when its lists are long. Each SNMP manager, e-mail recipient and event-type row is written as its own round trip to the server. The wanted outcome is list rows written without waiting for each answer. A save must still be all or nothing: if the server refuses any row, for example an address that is not valid UTF-8, the save fails and the stored notification stays as it was. A save after the server comes back must still work.

Today Store::Save and WriteParts call Run for every list row, and each call waits for the server's reply. The plan is to give Statement a Queue that, on the Postgres backend, sends the prepared statement in libpq pipeline mode. Answers are collected later: whenever the connection is next used for anything else, on rollback, or after 1000 queued statements so neither socket buffer fills. The default implementation keeps the current step-and-reset behaviour for other backends. Making Run itself asynchronous is not an option, because callers read Changes from it. The risk is a refused row whose error now surfaces late. Flush keeps the first fatal result and throws it, so the transaction's commit at the latest sees the failure. Rollback flushes first and swallows that error so it can still issue ROLLBACK.

The test should pin down exactly that case. A recipient whose address contains a 0xff byte makes Save throw Error, and the notification keeps its old name, "Core network outage". Then, after the server stops and restarts, a save with an empty recipient list persists and reads back with no recipients. That shows the failed pipeline left no leftover state on the connection. The local NotificationRecord has to be renamed to saved, since r now names the recipient.